Reading the INI file has to get faster, because big files are slow to load. The name hash is about to change so that it ignores case by setting the case bit on every character, not just on A–Z. As a side effect, names that differ only in that bit outside the letters ("@" and "`", "Ä" and "ä") will land in the same hash slot. Names must still match without regard to ASCII case only, so those names have to stay distinct. This must hold for short sections and for long sections that are searched through their index, and for section names as well as key names.

Today sameName compares two names character by character, folding only A–Z through foldChar. nameHash runs an FNV-style loop over foldChar values, so two names that compare alike already hash alike under the same fold. I want a faster hash that reads four UTF-16 characters at a time and ORs each word with 0x0020002000200020. That mask folds A–Z onto a–z in one step, but it also makes "@" equal to "`", "[" equal to "{", and "Ä" (0xC4) equal to "ä" (0xE4). A hash collision only costs a comparison, so this is acceptable as long as the comparison stays strict. sameName keeps its per-character ASCII fold, and I put a memcmp in front of it because names are usually written the way they are asked for.

I considered making the hash fold exactly like foldChar, but that loses the word-at-a-time mixing, which is the reason for the change. The safe split is this: the hash is allowed to be coarser than equality, and equality is never allowed to be coarser than ASCII case.

The test has to reach both lookup paths. One is a short section with "Wert@1" and "Wert`1", which is probably scanned linearly. The other is a long section of 30 filler keys, which I expect pushes it onto the indexed lookup. That section holds "MaÄe" and "Maäe" written as Latin-1 bytes, plus "Breite_Abzweig@{x}" and "BREITE_ABZWEIG`[X]". The two Breite_Abzweig names are longer than four characters, so they exercise both the word loop and the tail loop. I check that case-insensitive lookups still work ("MAÄE" finds "gross", "SCHLUESSEL29" finds 29). For section names, "Lang`" must not find section "Lang@", while "LANG@" must find it. A missing key ("Schluessel30") must report as absent.